Reading items from a package happens in two ways today: through the archive class's own read-only open, which the item reader then works on, and through the package front door. Callers such as the tvhinfo cat command and the read fuzzer use the older way. I want one way to read a package, the front door. Each package should hold its own state so that packages on different threads share nothing. The archive class should stop offering a second read-only entry point that has to be kept in step.

At present, LibArchive::OpenToRead opens a ZIP package for reading without writing anything unless asked. It loads the index beside the package when it loads and trusts it as it stands. Otherwise it walks the archive in memory and saves the index afterwards only when saveIndex is set. With a few onlyNames it can load just those entries through the private LoadIndexEntries. That walk goes through the archive API, which leaves each result in the process-wide lastZipResult. So two readers on different threads do not stay apart. The front door instead reaches items through a reader of its own. It also reports index trouble such as a stale index as a result of the open.

My plan is to move every caller over, then delete OpenToRead and LoadIndexEntries, and with them the span include, which is probably only there for their parameters. Rather than keep both routes, I drop the old one, because keeping it means two places deciding when an index is trusted, loaded or saved. In the cat command, a stale index now shows up when the package opens, not on the read. That case should still print the "delete the index file" hint and exit with 1; any other open failure exits with 2 and gives the open's detail. Whether the item reader itself still has users needs a look. The fuzzer should open the same bytes both with the index beside them and from memory, then read every entry whole and in pieces. It should check that nothing is written, that every result is a known one, and that sizes and CRC-32s match the central header.